`--timeout` accepts any positive number of seconds up to 86400, but a tiny value such as 0.0001 becomes a zero-millisecond limit when the tool connects. It should accept only values that give at least one millisecond, and its help and error text should state the range.

Today readOption accepts any finite `--timeout` above 0.0 and up to kLongestTimeout, and stores it as `double timeoutSeconds`. Two callers then turn it into milliseconds by adding 0.5 and casting: runDevice, and probe in the doctor command. Any value under half a millisecond passes the check but rounds to 0 ms. That probably makes the session give up at once. Both callers repeat the same conversion.

I will set a lower bound of kShortestTimeout, 0.001 s, and change the error message to "from 0.001 to 86400". I will round once at parse time with std::llround and store the result in a `std::chrono::milliseconds timeout` on DeviceRequest, keeping the default of 10000. Then runDevice and probe can take the duration as it is, and the help text can show the range. I keep rounding rather than rejecting fractional milliseconds, so 0.0015 still works. Tests should check that 0.001 gives 1 ms and that 86400 gives 86400000 ms. They should also check that 0.0009, 0, 86400.001, NaN and infinity are rejected with the new message.